When a file is opened into a new tab, the frame activates that tab and updates the title before the file has loaded. If the open fails, the tabs and the title briefly show a document that never opened. A document should become the active tab only after its file opens successfully.

Today OpenDocument calls NewDocument(false), and NewDocument always ends by activating the last tab. So the new, still empty window becomes active before MPD_OPEN is sent. If the open fails, the code removes and destroys the window and then reactivates some other document by clamping active_. On success, it sets tabTitles_ and calls UpdateTitle afterwards. The cause is that activation happens too early. I'll add an activate parameter to NewDocument that defaults to true, so other callers keep their behaviour. OpenDocument will pass false and activate only after the open succeeds.

On success I write the real file name into the tab control item with TCM_SETITEMW. Then I call Activate(IndexOf(doc)) and move SetFocus after it. I expect Activate to refresh the title, which would make the explicit UpdateTitle unnecessary, but I still need to check that. On failure, the previously active document was never deactivated, so the fallback re-activation can go.

The existing test asserts the MPF_OPEN result inside a single long EXPECT_EQ. I'll capture it in a named local first. That keeps the assertion readable and leaves room to check the active index and tab count after a successful open. A failing open should also be checked: it should leave the active index unchanged.